The plug-in's preset browser, user presets and favourites do nothing yet. The processor reports no categories and no factory presets. Selecting a preset has no effect. Saving or loading a user preset file always fails. Favourites can't be marked or kept. Users need the factory library, their own preset files in the per-user presets folder, and favourite marks that survive restarts and are shared between instances. None of this may write outside that folder. If no usable user folder exists, nothing should be saved at all, rather than writing somewhere unexpected.

Right now every preset-related member of VeylithAudioProcessor is a stub. ensureFactoryPresets does nothing, and the category and name queries return empty arrays. findPresetIndex returns -1 and selectPresetByIndex ignores its argument. getPresetFolder and getFavouritesFile return an empty File. loadUserPresetFile and saveUserPresetFile return false, and the favourite checks all return false. The counts only report whatever happens to be in factoryPresets and userPresets, so the browser always sees nothing.

I want the processor to stay thin bookkeeping. The logic lives in its own units: makeFactoryPresets, PresetLibrary, UserPresetFolder and Favourites. The processor keeps the members the rest of the plug-in reads: currentPresetIndex, currentPresetIsFactory, currentPresetName and currentPresetCategory. I could grow the processor file with XML parsing and folder scanning, but that code is easier to test on its own, and the UserPresetFolder tests already exercise locate, scan and proposedFileFor without a processor. So each query builds a short-lived PresetLibrary over factoryPresets, userPresets and favourites and asks it. Every library and selection entry point calls ensureFactoryPresets first, which fills the factory list lazily, once.

selectPresetByIndex asks the library for the preset and returns early on nullptr, so an out-of-range index changes nothing. Otherwise it applies the preset and records the index, whether it is factory, and the name and category. The name and category are read back from currentPreset after applyPreset, not from the raw record, because applyPreset may normalise them. Loading and saving user files share one helper, makeUserPresetCurrent. It uses PresetLibrary::addOrReplace so that re-saving a name replaces it instead of duplicating it. It then sets the index as the factory count plus the returned position.

Saving is where the edge cases are. If getPresetFolder returns an empty File, a path built from it would resolve at the file-system root. So saveUserPresetFile refuses when that folder is empty or when the target path is empty. Empty names fall back to "User Drift" and empty categories to "User". The file gets the preset extension through withPresetExtension. Lists and the sound only change if writePresetFile reports that the whole file was written. A failed write must leave userPresets and the current preset untouched. Loading has the same rule: readPresetFile returns an optional, and nothing happens without a record.

Favourites live in a file inside the preset folder. With no folder, the file is an empty File too, and I expect Favourites::save to do nothing in that case; that still needs a look. Keys come from Favourites::keyFor with the name and the factory flag, so a user preset and a factory preset with the same name stay distinct. The toggle saves with the changed key so it merges with the file on disk. That keeps marks another instance wrote since we last read it. A plain saveFavourites does not report failure, and the in-memory marks stand.

Tests should pin several things. Selecting an invalid index leaves the current preset as it was. After a save, the selection points at the saved user preset, and re-saving the same name does not grow the list. A failed or folder-less save writes nothing anywhere and changes nothing. Toggling a favourite flips isCurrentPresetFavourite and survives a fresh read. Two processors toggling different presets both keep their marks. The state-block tests should still see a fresh instance unchanged, with the home folder redirected so nothing touches a real user folder.